The Win32 system layer currently imports SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime directly. The 9x family has neither function, and NT 4 and 2000 lack the second. On those systems the program does not start at all, because the loader refuses the missing import. We want the program to start and convert file times on every Windows version we target. Where the per-date daylight saving conversion exists, it should still be used. Where it does not, conversion should still work using the bias in force now. That result is less exact for dates in the other season, but it is far better than failing to launch.

Today CWin32System::FileTimeToLocalTime splits the 64-bit FileTime into a FILETIME. It turns that into a UTC SYSTEMTIME and calls SystemTimeToTzSpecificLocalTime with a null zone, so the daylight saving rule of the date itself is applied. LocalTimeToFileTime does the reverse through TzSpecificLocalTimeToSystemTime. Both are static imports from kernel32. That is the whole problem: on Windows 95/98/Me neither export exists, and on NT 4 and 2000 the local-to-UTC one is missing. The process fails at load time, long before any time conversion runs.

The code can't simply switch to the universally available FileTimeToLocalFileTime and LocalFileTimeToFileTime. Those apply the current bias to every date, which would make summer dates show an hour off in winter on systems that could do better. So I want both paths. I'll resolve the per-date functions at run time with GetProcAddress and fall back to the local-file-time pair when the lookup returns null. I can use GetModuleHandleA on kernel32 rather than LoadLibrary, because kernel32 is always mapped and no reference needs balancing. A delay-load import would be an alternative, but it would need a failure hook and linker settings. An explicit lookup keeps the choice visible in one place.

Both functions share the signature BOOL(WINAPI*)(const TIME_ZONE_INFORMATION*, const SYSTEMTIME*, SYSTEMTIME*), so one pointer type and one lookup helper cover both. The cast from FARPROC needs care. GCC warns with cast-function-type on a direct reinterpret_cast, so I'll go through void(*)() first. I'll cache each pointer in a function-local static so the lookup happens once. Each direction gets its own helper, UtcToLocal and LocalToUtc, working in FILETIME and SYSTEMTIME. The two public methods then shrink to calling them, and keep their existing packing and unpacking of the 64-bit value and their LocalTime conversions.

Edge cases: on NT 4 and 2000 the two directions use different methods, per-date one way and current-bias the other. Round trips there can drift by the daylight offset for dates in the other season. That is inherent to what the system offers, and I'll accept it rather than deliberately degrading both directions. Failures still propagate as false from every step. The fallback also applies the bias differently at the daylight saving transitions, so ambiguous and skipped local hours may resolve differently than on newer systems.

Tests should pin down that on a modern system both conversions still take the per-date path. A summer timestamp converted in winter should keep its summer offset, and a round trip should return the same FileTime away from the transition hours. The fallback is hard to reach on a current OS. A check that the executable's import table no longer names the two functions would guard against a regression that reintroduces the static dependency.